When a document has a metadata stream, its decoded XMP packet is never read. The summary has no parsed XMP and no XMP error. Parse the packet so that later validation steps can see the parsed metadata, such as pdfaid:part. If the packet is malformed, keep the parse error on the summary instead of ending the load.

Right now `store_parsed_xmp` has an empty body. `summarize_metadata` decodes the packet and hands it over, and then nothing happens to it. So `summary.xmp` and `summary.xmp_error` both stay empty for every document. The comment already marks this function as the single meeting point with the XMP reader. That makes it the right place to call `metadata::parse_xmp` and include its header. Nothing else in the summary path needs to know about XMP parsing.

A parse failure should not fail `summarize_metadata`. A broken packet is a finding for validation, not a loading error, so I move the error into `xmp_error` and return normally. On success I wrap the value in a `shared_ptr<const XmpMetadata>`. I am assuming that is the type of the `xmp` field, which I still need to confirm in the model. The tests should check three cases. A flate-compressed packet with pdfaid yields part "1" and no error. An unclosed element gives no xmp and exactly the error that `parse_xmp` returns. A packet without rdf:RDF gives the empty record, not an error.